The test model's linear-analysis hooks ignore the input/output selection. setLADetailsFromIO only records counts, and getPartialDerivatives always fills full-size B, C and D. It also requires all four pointers. Jacobians should be restricted to the selected inputs and outputs, so reduced analyses get correctly sized matrices.

Today setLADetailsFromIO validates the indices but stores only nIn and nOut in two ints, and TestModelLASelection reports those counts. getPartialDerivatives returns 0 unless A, B, C and D are all non-null. It then writes the full 2-state, 1-input, 2-output Jacobians. So a caller that selects only the limiter output, or no input at all, gets the wrong layout, or it gets nothing when it passes a null D. I'll keep the actual index lists (defaulting to all inputs and outputs), plus a flag so TestModelLASelection still reports -1 before any selection. I'll also forward the selection to the shared SetLADetailsFromIO with the variable numbers, so the runtime sees the same choice rather than only the model keeping a private copy. The shared call takes the current time and tolerance when a system exists, with fallbacks otherwise. getPartialDerivatives should then demand B only when inputs are selected, C only when outputs are, and D only when both are. It writes rows and columns only for the chosen indices.

The test should pin down a few cases. Selecting only output 1 gives a one-row C of [s, 0] with s = 1 inside the limits, and a single zero in D. Sentinel values past the reduced sizes must stay untouched. With zero inputs, B must not be written and a null D is accepted.